The soak test's editor drags only work for the reference engine. They land at fixed pixel positions that match that engine's slider layout: a title, rows of a set height, and a bar at a set offset. Any other plug-in gets clicks in arbitrary places, and those drags may test nothing.

I want the soak to drag where it makes sense for whatever plug-in is loaded. By default it should drag somewhere reasonable within the editor rectangle the plug-in reports. Users also need a command-line option, `--drag-at L,R,Y[,Y...]`, to say exactly which horizontal lines to drag along, in the plug-in window's pixels.

Right now the soak's drag function takes a row from a fixed list. It works out y from a title height, a row height and that row. It then picks from and to positions modulo a fixed bar width, offset by a bar left. All of those are constants matched to the reference engine. The editor rectangle from effEditGetRect is already fetched but never used to place the drags. I'll describe the drags as a left, a right and a list of heights, and carry them in the soak settings. When the user gives no heights, the soak builds them from the rectangle instead: the middle half of the width, and five heights spread at sixths of the height. A rectangle that is missing or too small gives no lines.

On the command-line side, `--drag-at` has to parse a comma-separated list of integers into the options: dragLeft, dragRight and dragHeights. Each piece goes through the existing toInteger with bounds 0 to 32767. I'll split by walking the commas, including the piece after the last comma, so a trailing comma leaves an empty piece that toInteger should refuse. The command must also reject fewer than three numbers, and a left that isn't strictly below the right. That last rule matters because the drag uses right minus left as a modulus, and zero would divide by zero. The usage text and the error message need to describe the format. The caller probably needs to copy the options into the soak settings' drag, and that still needs a look.

The tests should pin down a few things. A valid `--drag-at` fills all three fields. With no `--drag-at`, the heights stay empty. Equal left and right, only two numbers, a non-number, a trailing comma and an out-of-range value are each refused with an error. In a live run, dragging along the reference engine's title line should still count six drags but produce zero automation. The default drags across the middle of the window should still produce the expected automation.